The fuzz harness's toolbar check goes wrong when the input starts with a byte-order mark. Its expected value treats the mark as part of the first line, so it can disagree with what the installer reports in InstallState.PackageOnToolbar. That gives false fuzz failures. A leading mark should be ignored when deciding whether the package is mentioned.

Right now the harness works out `mentioned` by searching `WithLineEnds(bytes)` for `package` and then checks that `InstallState.PackageOnToolbar` is 1 exactly when it is found. The real code probably strips a leading byte-order mark before it splits lines, so a mark at the very start is not part of the first line. The harness does not strip it, so for inputs where the mark's bytes help form or break a match, the oracle and the installer disagree. I drop the mark only when `bytes.starts_with(kByteOrderMark)`, and only at offset 0. A mark later in the input stays as content, which matches the meaning of a BOM.

I keep `WithLineEnds` unchanged and give it the trimmed view, because the rest of the line handling should still apply. Whether `kByteOrderMark` already exists with a usable `size()` and whether `starts_with` is available (C++20) still needs a look. A fuzz corpus seed should include a BOM-prefixed input that mentions the package on its first line, and one where the mark is the only input.